Our mDNS responder only ever answers queries. When a commissioning window opens or an operational identity is added, nothing goes out unsolicited, so browsers on the network don't see the new service until they happen to query. When a service is withdrawn, including a commissionable instance replaced by a new window, peers keep stale cache entries until TTLs expire. The responder should announce services as they appear and send goodbyes as they disappear, per RFC 6762 8.3 and 10.1, so controllers discover and forget the device promptly.

Right now the ServiceAdvertiser opens a UDP endpoint on the mDNS group and only reacts in OnMessage/HandleQuery. AdvertiseCommissionable overwrites mCommissionable and just logs. RemoveCommissionable and RemoveOperational clear the Service slot. Nothing is multicast on its own, so a new service is invisible until someone queries, and a removed one lingers in caches for its full TTL.

I'll add a SendUnsolicited(service, goodbye) that multicasts a service's records to ff02::fb:5353 on each IPv6 interface, with TTL 0 for a goodbye. The goodbye must leave out the host records, because other services still use the host name. The shared PTR for the service type only gets a goodbye if no other advertised service has that type, which is what TypeStillAdvertised checks. For that reason RemoveOperational copies the slot and clears it before sending the goodbye. The check also has to skip the service itself by address. AdvertiseCommissionable calls RemoveCommissionable first, so the previous window's instance gets a goodbye. Announcements follow kAnnouncements = 2 with kAnnouncementIntervalMs = 1000 between them. StartAnnouncing sends the first one right away and sets a per-service announcementsLeft counter. A single shared timer sends the rest, which avoids one timer per service: if the timer is already running I don't restart it, and the callback re-arms only while some service still has announcements left. Shutdown must cancel the timer, and StartAnnouncing does nothing when there is no endpoint.

Tests should check these things. An initial packet goes out and one more after about a second. Removal sends TTL-0 records without host records. When a type is still in use by another service, the type PTR is not withdrawn. Reopening a window sends a goodbye for the old instance. After Shutdown, no timer fires.